Searching a very large library, say ten times the 40,000 presets a long-time user has, is slow and memory-hungry when the search matches most of it. The results table wants every matching row fully read before it shows anything. It should show the first rows as soon as they are known, and read the rest only when they are scrolled into view. Rows that arrive later should extend the table without resetting the view. Keeping or restoring a selection by file and slot should not force every row to be read.

Today the table model holds one finished result and treats it as a plain vector of LibraryEntry. rowCount is the vector's size and entry(row) indexes straight into it. That means the reader has to produce a complete LibraryEntry for every match before the model can show anything. For a search that finds all 400,000 presets, that is the whole cost of reading and decoding every row up front, and all of those rows then stay in memory. The reader's answer is moving to a different shape: a first batch of full rows, a list of keys for every row, and a flag saying whether the answer is complete. The model has to follow that shape.

I give the model a fetch function, passed in at construction, that turns a span of keys into entries. On the Library side this is probably Library::rows, which returns blank entries when the library is not open. entry(row) serves rows inside the first batch directly. For any other row it works out which fixed-size page the row falls in and looks that page up in a cache with a bounded number of pages. On a miss it fetches just that page's keys; the last page is shorter, so its span is cut to the keys that remain. The fetched vector is resized to the key count, because the fetch may return fewer entries. An entry whose file is 0 means the preset has gone, so entry returns nullptr for it instead of a blank row. I considered fetching rows one at a time, but paging keeps the number of database round trips low as the user scrolls, and the cache keeps memory bounded.

Whenever the result changes, the page cache must be cleared, because pages are tied to the old key list. setRows still resets the model. The new addRows takes a newer answer to the same search. If it has more rows, it emits an insert for the extra rows only, so the view and its selection survive. If it has fewer, it falls back to a reset. key(row) returns a row's key from the key list, or derives it from the first-batch entry when there are no keys. rowsOf uses those keys to find the rows matching a set of (file, slot) pairs, starting from a given row, without fetching any entries. Callers that restore selections probably need to move to rowsOf; that still needs a look.

Tests should check the following. rowCount follows the answer's size, not just the first batch. The fetch is called once per page and only for the keys of that page, including a short last page. A fetch that returns too few entries, or entries with file 0, yields nullptr. addRows emits an insert for a larger answer, resets for a smaller one, and does neither for an equal one. rowsOf finds matching rows without calling the fetch.